Each cryptography source file defines its own small deleter struct to wrap OpenSSL contexts, such as EVP_CIPHER_CTX and EVP_MD_CTX, in unique_ptr. The same boilerplate is copied from file to file. We want one shared set of owning handle types that every file uses, so cleanup is written once and stays consistent.

Right now the GCM code keeps a local CipherCtxFree deleter in its anonymous namespace and holds GcmContext's ctx_ as a std::unique_ptr<EVP_CIPHER_CTX, CipherCtxFree>. The digest code does the same thing with MdCtxFree for EVP_MD_CTX. Each new file that touches OpenSSL tends to copy this pattern again. That scatters identical cleanup code and invites small differences between the copies. I'm moving these into a shared core/openssl_handles.h that exposes nivora::EvpCipherCtxPtr and nivora::EvpMdCtxPtr. Each file then includes that header and drops its local struct.

The aliases must keep the same unique_ptr semantics: construction from the raw pointer, get(), and the boolean null check that the digest code relies on after EVP_MD_CTX_new. That way, behaviour doesn't change, including the null-on-failure path. The GCM file still includes <memory> transitively or directly, which is worth confirming. Existing encryption and digest tests should still pass unchanged. A small compile test of the header helps confirm both aliases free correctly and report null properly.